When the file dialog opens on a deeply nested folder, the line showing the current folder is too long for the dialog. It either pushes the dialog wider than it should be or runs past its edge, so the dialog's layout breaks. The folder line should always fit within the dialog on one line. It should keep the start of the path and its end, the part that tells users where they are, and shorten the middle. The whole path should still be readable as the line's tooltip. This matters for anyone working under long checkout paths.

The dialog shows the chosen folder on a static text line. Today, as far as I can tell, that line takes the full path as its label. A path made of many long components then produces a line wider than the dialog should be: either the dialog grows or the text overflows. Nothing shortens it. The existing file dialog tests only use the short scratch folder, so nothing has caught this.

I want the label ellipsized in the middle against the width the dialog actually gives the line. The leading "/" and the last folder name should both survive, because the end of the path is what tells the user where they are. The full native path goes into the tooltip so nothing is lost. I prefer middle ellipsis to end ellipsis, since cutting the end would hide exactly the part that matters. Wrapping onto several lines would also work, but it makes the dialog taller and harder to scan. The shortening has to be redone whenever the folder changes and when the dialog is resized. It also has to run after layout, so the available width is known.

For the edge cases: a folder that already fits should be left untouched, with no ellipsis. The tooltip should probably be the whole path in every case, so it stays consistent. The root folder and very short names must not be mangled.

The test builds eight nested folders with long names under the scratch folder and opens a save request on the deepest one. Once the modal dialog is up and events have been pumped for a short while, it reads the shown static text's label and tooltip. It also runs LayoutFaults against the first display's geometry, then cancels. It should pin down the following: there are no layout faults, the tooltip equals the deep path, the label is shorter than the tooltip, and the label starts with "/" and ends with "checkout-7". The test needs wxDisplay, wxStaticText and the layout check helper.